The date label in the main window shows today's date in the system locale's short format. On a US-style locale that puts the month first, which reads ambiguously for our users. The label should always show the date day first, whatever the system locale is.

Right now startUp appends QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat) to m_dateLabel's existing text. So the order of day and month depends entirely on the machine's locale. On a month-first locale, a date like 03/04 is ambiguous for anyone expecting day first. I want day-first ordering to be fixed, and I want the formatting to live in one reusable place rather than in MainWindow. So I'm adding a small DayFirstDate header with platform::dayFirstShortDate(QDate), and the label calls that instead. With that, the QLocale include in this file is no longer needed.

Hard-coding a format string inline would work, but other places that show dates would then need to repeat it. Inside the helper I still need to decide on separators, two- or four-digit years, and whether to keep locale month names or separators. Tests should feed the helper fixed dates where day and month are both 12 or less, such as 3 April, and check that the day comes first. They should also cover single-digit days and months, and a year boundary.